Every import, including one that goes well, writes lines such as "Parser started!", per-row progress and "Import ended with code -1" to standard error. That makes it noisy and hides the real warnings and errors. Standard error should carry only warnings and errors. Routine progress should appear there only when the user sets OVRIDA_TRACE, and in-process log captures should still see it.

Today foundation::log writes every line to stderr and also appends it to each live LogCapture, all under one mutex. The importer and FilesViewController send everything through it, including routine lines like "Parser started!", "Row: %u", "Parser ended document: ..." and the end code. I want a second entry point for lines about things that went as they should. It should still feed the captures, so tests that inspect captured lines keep working, but it should write to stderr only when OVRIDA_TRACE is set to a non-empty value. I'll read that variable once, in a static. Both paths share one writer that takes a flag for stderr and runs under the same lock, so lines still never interleave. The end-of-import line goes to log when the code is anything other than codeNormalEnd, so a failure still shows up by default.

The test should capture stderr around a mix of traced and logged lines. It should expect only the logged line in stderr and all three, in order, in the capture. Because the flag is read once, the test has to skip when OVRIDA_TRACE is set in its environment.